When a NumericText field is placed in a parent form, it does not come out at the size of its own layout. Its text field and the down and up arrows may not fit. The field should take the size its layout asks for, with the text first and both arrows after it, so that it can be placed inside other forms without breaking.

Right now create() makes the down arrow, the up arrow and the text field as managed widgets straight away, and sets their form attachments only after that. So the form sees each child become managed before the final layout exists. The form itself is not managed yet, and an unmanaged form does not size itself from its children. A parent form then takes the child's size as it stands, which means the field can end up at a size that does not match its contents. My plan is to create the three children unmanaged, set the attachments, and then manage all three at once with XtManageChildren. After that I ask the form for its preferred geometry with XtQueryGeometry and set its width and height to that. I only apply the result when both the width and the height are above zero, so a degenerate answer is not forced onto the form.

The test should manage the field inside the harness area and drain pending events. It should then check three things: the down arrow's x lies beyond the text field's width, the field's width is greater than that x, and the height is more than 1. These checks pin down the text-then-arrows layout inside a parent form.